The VST2 entry-point file exports its symbols through a macro named after one specific product, HALVORINE. This shared plugin code should use a neutral, format-describing export name so it reads as generic framework code and can be reused by any plugin without product-specific naming.

The file defines a macro that expands to extern "C" with default visibility. It uses that macro to export the two VST2 entry points, VSTPluginMain and main_plugin. The second one exists because older Linux hosts look up that name. Both entry points just forward to CreateEffect in the anonymous namespace. The macro carries a product name, which is out of place in code that sits next to PluginBase.h and is meant to serve any plugin. Renaming it to VST2_EXPORT describes what it does. The expansion stays exactly the same, so the exported symbols, their visibility and their C linkage do not change. Only the spelling in the source changes.

Other files may still refer to HALVORINE_EXPORT, so I still need to search the project for any remaining uses. Separately, the weak default MakeVST3EditorView that returns nullptr is being dropped from the VST3 side. Whatever depends on it probably now needs a real definition linked in, and that is worth checking. A test should confirm that the built VST2 binary still exports both VSTPluginMain and main_plugin with unmangled names.